The background scrub and the on-demand check walk both define their own identical private records: one for a folder queued to be compared, and one for a folder found to differ that waits for a recheck. The two copies can drift apart. Both should describe these records in a single shared definition, with no change in behaviour.

Today Scrub declares a private Visit struct (path, entry, generation, parentDevice, where 0 marks a root) and a Pending struct (visit, first differences, foundMs). The Walk class in the check code has a file-local copy of both with the same fields. Each side uses them the same way: a stack of visits to pass into compareFolder, and a deque of pending differences rechecked once they are old enough. I'll move one definition into the header that already holds FolderComparison and compareFolder, since both users include it and the fields match its parameters. I'll call them FolderVisit and PendingDifferences so they don't clash with anything in the outer namespace, and note there that generation is the numbering entry belongs to and that foundMs is steadyMs() time.

In this file checkNext, recheckDue and the repair signature switch to the new names, and the header's members and declaration change with them. Walk drops its local copies. Nothing should change at runtime. Existing scrub and check tests should still pass as they are, and the build itself confirms the field names line up.